The chapter table passes a row's check mark around as a bare int, where 1 means "download this row" and 0 means "skip it". Any other number compiles without complaint, and call sites read as magic numbers. The check state should have a named, typed value everywhere it is set, read or compared, so the meaning is clear and misuse gets caught.

Today ChapterTable's CheckState returns an int, and SetCheckState and AppendChapter take one. The header comment documents the only meaning: 1 means to download, 0 means not. DownloadEngine picks rows with CheckState(r) != 1, Flipped toggles with state == 0 ? 1 : 0, and the tests and benchmark scatter literal 0s and 1s. Nothing stops a caller from passing 2, and a literal 0 next to a row index is easy to misread.

I'll add an unscoped enum with int as its underlying type, with unchecked as 0 and checked as 1. Its values stay equal to the old numbers, so any storage or model code still holding ints probably keeps working. The interface, MemoryTable, QtChapterTable and Flipped switch to the enum, including the out-of-range fallbacks. An unscoped enum still lets an enum value pass where an int is wanted. But a plain int literal no longer converts to it, so every literal call site has to change, this e2e test's SetCheckState(0, 0) among them. The behaviour should not change. Existing tests that compare row counts and cell text after the undo should pass as they are.